DialogPresenter's static helpers need to be renamed: callers should use DialogPresenter::present_dialog and DialogPresenter::set_windowHints instead of present and setWindowHints. The header, implementation, tests and all call sites should agree on the new names, and dialog presentation should behave exactly as it does today.

Right now present returns 0 for a null dialog. It calls setWindowHints when the WindowHints step is set and centres the dialog on centreOn through COperation::moveToWidgetCenter when Centre is set. Then it returns the result of exec(). setWindowHints does nothing for a null window or when the platform is not X11; otherwise it sets the Motif hints through the helper. The job is purely a rename, so none of this logic should change. Only the declarations, the definitions, the internal call from present to setWindowHints, and the calls in the tests get the new names. I could keep the old names as forwarding wrappers, but then the class would expose two names for each operation. A clean rename keeps the interface unambiguous.

The header declarations have to change together with the definitions, including the default AllSteps argument. The existing tests call present in three places and need updating. Other callers elsewhere in the project probably exist and still need a look. The tests should keep pinning the same behaviour: exec's return code comes through (2 from done(2)), a null dialog gives 0, and a null centreOn leaves the dialog where it was placed.